The document-kind picker still reaches for the process-wide window context and default transaction, and it publishes itself through a global pointer. It should run against whatever context its opener hands it, like the other dialogs being moved off globals, so it can be opened for more than one connection or session and be tested on its own.

Today Tform_lista_typ_dok registers itself in the global form_lista_typ_dok in its constructor and clears it in the destructor. It builds q_typ_dok with orven::core::kontekstOkien(), and in showEvent it activates core::transakcjaDomyslna(). All three tie the window to one implicit global context. I want the opener to pass an orven::Kontekst& that the dialog keeps as m_k. The query is then built from m_k, and showEvent uses m_k.polaczenie().defaultTransaction(). The global pointer goes away, so the extern declaration leaves the header and the definition leaves the source. The header must include common/Kontekst.h.

A stored reference means the context has to outlive the dialog. That is the caller's contract, the same one the other dialogs follow. Every call site that constructs this dialog, or reads form_lista_typ_dok, needs updating. Those still need a look. A test should open the dialog with a given context and check that the query runs on that context's connection and transaction with IdDokGrupy bound.